IPv4 addresses travel through the networking code as bare 32-bit integers, so nothing tells whether a value is in network or host byte order. Masks, parsing and formatting each handle this on their own. Addresses should carry their byte order explicitly, so that mix-ups cannot happen silently.

This file builds a sockaddr_in in StartConnect by copying remote.address straight into sin_addr.s_addr. ReceiveNow does the reverse, copying s_addr straight into an Endpoint. That only works because everyone quietly agrees the integer is already in network order. The kernel address code shows why that is fragile: MaskOf has to call htonl itself to match. Now that Endpoint::address becomes an Ipv4Address, this file has to cross the byte-order boundary deliberately. It will call networkOrder() when filling the sockaddr and Ipv4Address::FromNetworkOrder when reading one back. I convert only at these edges instead of giving the type an implicit integer conversion, because an implicit conversion would bring back the same ambiguity.

The same edge conversion has to happen in ToSockaddr/FromSockaddr, the netlink parser and the fuzzer. The callers that still use ParseIPv4 move to Ipv4Address::Parse, except kTool, which becomes kLoopbackAddress, and OpenUploadListener, which now takes an Ipv4Address. The tests should show that an endpoint survives a bind, GetLocalEndpoint or receive round trip with the same address. They should also check that a mask built from a prefix length matches the expected address.